MTEXT entities whose text runs past a megabyte, split over many group 3 pieces, need to read in reasonable time and memory. The text must stay whole and be placed by its full length, and a braced group at its end must still be split off and applied. Such drawings occur, and losing or misplacing their text is wrong.

The reader gathers an MTEXT's group 3 pieces and its final group 1 into one text. It then translates the text's control codes, finds the braced group through FindBrace, resolves escapes and places the text. On huge texts every step matters. The translation copies byte by byte, checking for a lead byte each time. ResolveEscapes builds a second string. FindBrace walks the whole text even when no brace byte is in it. Growing the gathered text piece by piece is probably a cost too. My plan is to let the translation copy plain runs at once, skip the work when no backslash or brace byte exists, and resolve escapes in place. Past a megabyte, the text takes room for the rest of the file in one step instead of growing piece by piece. The memory and file-size handling that needs still wants a careful look.

The test builds 5000 pieces of 250 bytes, each starting with its own number. It ends with a group 1 of "{\H0.5x;end}" and sets height 2 and attachment 2. It checks that x sits at 100 minus half of the full length times 2 times 0.5. It also checks that the text still begins with "0:aaaa", that AltText is "end", and that CharWidth comes out as 1.0. Together these pin down that nothing is cut and the trailing group is still found.